The render command misreports some failures and writes over files it should leave alone. A run file far larger than any recording is reported as if it could not be read. An output path longer than the system accepts is reported as a missing folder. The output page also replaces whatever file already has that name: notes, another run, or a page of a different kind. Render should say plainly when a file is too large or a path too long. It should replace only an earlier page of the same kind unless `--force` is given. It must never write over the run it is drawing, even through a link and even with `--force`.

Today render already refuses to draw over the run it reads; the existing test checks that writing to a.csv fails and leaves a.csv untouched. Apart from that, it replaces whatever sits at the output name. The old test wrote the text "old" into page.png and expected render to replace it. That proves nothing about pages, because any file with a .png name is treated as disposable. A user who mistypes -o over notes or over another run loses that file without warning.

The messages are the second problem. As I understand it, a huge input comes back as something like "cannot read", and an over-long output path comes back as a missing folder, because the underlying errors are folded into the nearest generic message. The tests I'm writing for the other commands (plan, export, align, info, rescue) expect the same wording. So the fix probably belongs in shared file-checking code rather than in render alone. Whichever helper produces those messages still needs checking, so that each command reports "larger than 1024 MB, too large for a run file: <path>" and "Error, the path is too long (at most 4088 bytes ...".

For overwriting, I check what the existing file is before replacing it. An earlier page of the format being written can go. Anything else — another run, a text file, a page of another format — is refused with a message telling the user to give --force. For b.csv that message reads "is not a bmp page; give --force". The one file --force never unlocks is the run being drawn. I resolve links before comparing, so a symlink named link.png that points at a.csv counts as a.csv. Comparing names alone would miss that, and render would truncate the input while reading it.

The edge cases shape the tests. The big file is made by copying two_channel.csv and resizing it to 2 GiB with resize_file. The file is sparse, so it costs no disk, and it is well past the 1024 MB limit. The size check has to come before any parse attempt, and render must not leave big.png behind. The long path uses a single 4100-character folder name, which is beyond the 4088-byte limit the message states. I match only the start of that message, because the rest quotes the path. The size literal needs <cstdint> for std::uintmax_t.

To prove that a matching page really is replaced, I render page.png once, then again with --x mm. The file must still start with the PNG signature and must differ from the first render. Comparing against a file I wrote myself is not enough. Copying that PNG to page.svg and rendering an SVG over it must fail, because the existing bytes are a PNG, not an SVG page.

The tests also pin the other cases. Writing over b.csv fails and leaves b.csv byte-for-byte the same. The link case fails with --force and leaves a.csv unchanged. notes.png is refused without --force and keeps "my notes". With --force, notes.png becomes a real PNG.